Title updates sent to an Icecast Ogg Vorbis mount are either lost or break the stream. A title sent too early can leave the mount silent for good, and one sent with the headers gets overwritten by the stream's own comment. Titles should arrive only when the server can take them safely, however fast or slow the machine is.

Right now castInit handles an Ogg mount by filling castTitleSettled_ with two steady-clock instants, 3 s and 10 s after the cast begins. The title Sender sends the title right away, then resends it at each of those times. That is only a guess at when the server has read the first pages. The real hazard is ordering in the byte stream. A title that reaches Icecast before the first audio packet after the headers wedges its Vorbis rebuild, so the early send is itself the harm, and a resend cannot undo it. Timing by the clock cannot know what has actually gone out.

So I am replacing the schedule with a gate, a std::function<bool()> held in castTitleGate_ and handed to post(). For Ogg it reads the link's sent-bytes counter and compares it with a header allowance plus two seconds of audio at the cast bitrate, falling back to 128 kbps when the bitrate is not positive. The Sender checks a shut gate again every kGatePollMs. A newer post still replaces the waiting one. Non-Ogg casts pass an empty gate and send at once. A test should check three things: nothing goes out before the byte threshold, the title is sent once after it, and a newer title posted during the wait replaces the older one.